The print format reader trims blanks from every value. A format that needs a value with leading or trailing spaces, such as a prefix like "Tel.: ", loses the spaces and prints the text run together. Writers of formats need a way to keep those blanks.

In Leer_Texto, each KEY=VALUE line gives its value as l.mid(igual + 1).trimmed(). The first occurrence of a key is stored with its line number. Because of the trim, any blank at either end of a value is lost, so "Tel.: " becomes "Tel.:". The trim is correct for ordinary values, so I keep it and allow an explicit escape. If the trimmed value starts and ends with a double quote and is at least two characters long, I remove those two quotes and keep everything between them. A lone `"` is left as it is. Quotes in the middle of a value are not touched. Apart from that, values stay exactly as written, including commas and backslashes.

The header comment describing the reader should mention the quoted form. The existing reader test should gain a PREFIX="Tel.: " line and check that Texto returns "Tel.: " with the trailing blank. That pins down both the stripping of the quotes and the keeping of the blank.